The background worker threads (project loading, publishing, preview building) each handle cancellation, errors and owner-thread work in their own way, with different method names. I want one shared way of doing this, so callers such as the preview builder treat every worker the same way.

Today BuildPreview builds a TSwitchThread with the main form as an extra constructor argument. It hands ShowModalForWorker a lambda that calls worker.cancel(), and it reads worker.errorMessage(). TPublishThread has its own ErrorText, cancel flag and PublishStopped exception. TLoadProjectThread has its own m_cancel, m_error and a BlockingQueuedConnection hop back to the user-interface thread. They are three copies of the same thing.

I am moving these workers onto a common base. It gives them a cancel flag, throwIfCancelled, runOnOwnerThread, errorText and a stop() in the destructor. TSwitchThread therefore no longer needs the form pointer. ShowModalForWorker can probably cancel the worker itself, so the cancel lambda is redundant. In this file only the call site changes: drop the extra argument and the lambda, and rename errorMessage to errorText. The tests should pin down that a raising build still ends with CM_PROGRESS_CANCEL and reports its message through errorText.